The "New scene database from videos..." dialog can only cut videos into scenes in two ways: by their content, or at fixed lengths. Often I already know where a video's scenes begin, because I have a text or CSV file of cut times, and I want the scenes made exactly there. The dialog should let me pick such a list for a single video and have the scenes cut at its times. It should also let me go back to cutting by content, and it should refuse a malformed list before any database is written.

Today the dialog's cutting rules are a "fixed length" checkbox and shortest/longest spins. SectoArguments passes either --fixed-length or the --min-length/--max-length pair. A lambda on the checkbox's toggled signal swaps which spins are enabled and takes IsRunning into account. The scene maker already accepts a --cuts option, so the missing piece is the dialog: it needs somewhere to hold a chosen list and a way to pass it through.

I'll keep the chosen path in a cutList_ member and expose it through a read-only CutList() accessor, so a test can check it. The form gets a "Cut list:" row with a read-only line edit, a "Cuts from a file..." button and a "By content" button that clears the list. When a list is set it wins in SectoArguments, ahead of the fixed-length choice. Both the length spins and the fixed-length checkbox then have to step aside. Rather than copy more enable logic into the toggled lambda, I'll pull it into an EnableRules(idle) helper. The checkbox, SetCutList and the constructor all call it, so the widget states come from a single place. ChooseCutList proposes the current list, or failing that the first video's folder, to Dialogs::OpenFileName, with a filter that includes *.csv.

A cut list only makes sense for one video. If it is paired with several, Make scenes has to stay disabled and the status should say "A cut list is for one video". UpdateButtons probably needs that check. The test should pin down several things: the folder proposal and the filter, the stored path, the disabled start button and its status text, and the disabled checkbox. It should also cover a run that makes scenes at the cuts, a list with a bad line that is refused with that line named and no database created, and "By content" restoring the length rules.